Loading scanned pictures is slower than it needs to be, and grey scans cost more memory than they should. Every grey TIFF, BMP, PNG or JPEG page is widened to three bytes per pixel before it reaches the viewer. A multi-page TIFF is opened again from disk for each page it shows. Grey pictures should stay grey all the way to the displayed bitmap. A file whose pages are read one at a time should be read from disk only once. The pictures on screen must look the same as before.

Today CDIBGrafik::Lade always asks for PixelFormat::Bgr24 and builds a 24-bit DIB. That triples the data for grey pages. CountImagePages and LoadImagePage each read the file themselves, so a TIFF viewer that walks its pages probably hits the disk once per call. On top of that, PrepareImage zero-fills the whole pixel vector with assign, and the decoders then overwrite every byte of it.

I want the caller to be able to say "whatever the source is" with a Native format. PrepareImage takes a greySource flag and resolves Native to Gray8 or Bgr24 before sizing the buffer. That way RasterImage::format is always concrete once loaded. It is better than adding grey detection to every caller, because only the decoder knows the source. Each decoder still has to pass greySource correctly; I need to check the TIFF, BMP-with-grey-ramp, PNG and JPEG paths.

For the memory side, I split the page-counting logic into CountImagePagesMemory, and CountImagePages forwards to it. ReadWholeFile reads the bytes once, and LoadImagePageMemory decodes a page from them. To skip the zero-fill, pixels becomes a PixelBuffer with a default-init allocator, and PrepareImage uses clear plus resize. Any decoder that leaves bytes unwritten now shows garbage, so the decoders need review.

The DIB code grows an 8-bit path with a 256-entry grey palette. Tests should pin down three things. Native resolves to Gray8 for grey sources and to Bgr24 otherwise. Page counts from memory match those from a path. An 8-bit DIB round-trips with the correct palette and bottom-up rows.